When a drag-move with the transform handle finishes, the handle's box is updated only after the translate command has run. Any box placement the host does in response to that command gets overwritten by the handle's own shifted copy. The host's placement should win.

The handle also has no way to drop an operation or number entry that is under way. It should be able to abandon one cleanly, leaving no pending transform, half-edited field or leftover state behind.

Today, finishMove copies _offset and zeroes it, then calls resetPendingTransforms and pushes a TranslateCmd built ByOffset. Only after that does it add the offset to _min, _max and _center. Pushing the command runs it at once. So if the host places the box on the moved selection while it handles the command, the handle's own shift afterwards overwrites that placement. The host may even move it twice in effect. I'll shift the box first and push the command last, so the host has the last word. A comment will note that ordering matters, so nobody swaps it back. The refreshZSliceView call still runs afterwards.

I also need a cancel that returns the handle to rest. It clears the edited and focused flags on every non-null spin box in _boxes. It calls resetPendingTransforms only when an operation is in progress or numberEntry is set, so an idle cancel doesn't touch the scene. It zeroes _offset, calls clearRotation and restores _axes from _startAxes. It sets _start to (-1, -1) and clears operation, activePart, numberEntry and started.

A test should check two things. After a finished move, a box placed by the host survives. Calling cancel mid-drag leaves no pending transform and no offset.